The virtual jig accepts ENE KB90xx and KESTRA adapter commands but does nothing with them, because their registration is an empty stub. So the ENE read and write paths, and the KESTRA adapter checks, cannot run against the simulator in the GUI, the command line or the tests. The virtual jig should answer these commands like a real jig with a KB90xx chip: serve and store flash in blocks, and report whether a KESTRA board is fitted and how. Flash contents and chip faults should be settable from the simulator config, so success and failure paths can be tested without hardware.

Today `registerKb90xxCommands` takes the `AppFirmware` and registers nothing. The simulated firmware has no handler for the debug version byte 'v', the block reads 'R' and 'N', the block write 'W', the transfer close 'X', or the KESTRA adapter command 'V'. Any ENE session on the virtual jig therefore stalls or fails at its first command. The GUI window and the CLI ene subcommand can't be exercised end to end.

I want a per-board chip model, reached through `p.board().model<Kb90xxModel>()`, holding a flash image and a small amount of protocol state. The block commands carry no address; the 'R' handler ignores its payload. So the model keeps an implicit cursor. A 'v' or an 'X' sets `transferStart_`, the next block command serves block 0, and each later one serves the next. I considered putting the block number in the request, but the handlers' shape suggests the protocol doesn't carry one, so I follow the sequence. Because of that, the default "counter" pattern makes each block differ from its neighbours, so a host that loses its place shows up as wrong data.

A read sends the block followed by a status byte, 'K' for good and 'e' when the chip is absent or has been lost. 'W' is two-phase. The first call advances the cursor and acks 'K', then returns 0 until 1 + kBlockSize bytes are buffered. `writeAcked_` stops the re-entry from advancing twice. 'X' sets `transferStart_` and clears `writeAcked_`.

Faults come from config keys. ene=absent makes 'v' answer 0xFF and blocks answer 'e'. ene-lost-at marks the chip lost from that block on. ene-silent-after makes a block command go unanswered; the test is probably in a `silentNow()` helper that I'll check. ene-stuck names one flash offset that ignores writes. ene-overlong-at appends a stray 'K' to one read. ene-block-us paces replies, and ene-version sets the 'v' answer, 0x24 by default. A flash= file replaces the pattern. The model first fills with 0xFF, so a short file leaves the tail erased. flash-out= dumps the image when the model is destroyed and prints a stderr message if the write fails.

There is no port in the constructor, so a bad pattern or an unreadable file is stored in `configError_`. It is reported once, through `port.error`, on the first chip command. A block past the end of flash reports "block command beyond the end of the flash" and is answered with 'e' rather than reading out of range. I bound-check the write path too before touching flash.

KESTRA gets its own model, set with kestra=absent|1-2|31-32|both. Sub-command '9' returns three sense bytes, pulled up, with bit 0x40 of the first cleared for contacts 1-2 and bit 0x02 of the second cleared for 31-32. '5' and '6' record the orientation. '1' and '0' switch power and count the switches. Each of '5', '6', '1' and '0' acks 'K'. An unknown sub-byte reports "KESTRA: unknown adapter command 'V' 0x%02X". Because the handler returns 0 until it has two bytes, it waits for the second byte.

Tests should pin down the following. A full read matches the flash image byte for byte. A write changes flash and bumps `blocksWritten`, except at the stuck offset. ene-lost-at turns the status to 'e' from that block on. The overlong reply carries the extra byte. A config error surfaces once with its text. The KESTRA sense bits follow each fit. The GUI test already drives read-to-file and will lean on this model.